Creating a backup's work folder races with the start-up clean-up of another backup run. Today the folder exists under its final work-folder name for a moment before it holds its lock. A clean-up running then can take it away, or take its lock file, and the backup must retry a few times or give up. A work folder should never be seen by the clean-up without its lock. A folder left half-made by a run killed at that moment should still be removed once it is clearly stale. A backup that is just starting must never lose its folder.

Right now the work folder comes from a QTemporaryDir named with the work-folder prefix plus six random characters, then gets chmod 0700 and a lock file opened with O_EXCL and flocked. Because the folder already carries the prefix the clean-up looks for, a clean-up from another run can see it empty and remove it. The code already expects this. An ENOENT from chmod or a failed open leads to another try, and after locking it compares the inode of the open lock with the one on disk in case the file was swapped underneath. All of that is bounded to 5 attempts, and it only narrows the window without closing it.

The cause is the order: the folder takes its claimable name before it holds its lock. So I build it under a separate draft prefix, ".kelo-sicherung-neu-", with mkdtemp, which also gives 0700 at once. Inside it I create and flock the lock file, and only then rename the draft to the work-folder name with the same six characters, using renameat2 with RENAME_NOREPLACE. Where the file system rejects that flag with EINVAL, a plain rename of a random name is very unlikely to collide, and it refuses to replace a non-empty folder anyway. With that order the inode check and the ENOENT dance have no purpose and go away. The class keeps a plain path instead of a QTemporaryDir, which also removes the include and the forward declaration.

The clean-up has to know about drafts. A draft holds at most an empty lock file and nothing of the practice, but a fresh one belongs to a run that is starting right now, so it must be left alone. One left by a run killed mid-creation has to go eventually, so I decide by the folder's age, which probably needs QDateTime in the core file. If a clean-up does remove a draft in some corner, mkdtemp or the lock fails and the run gives up, and I raise the retry bound to 20.

Tests pin this down. In the start-up clean-up test I add two drafts, each holding an empty lock file. I backdate one with utimes to two hours ago, which needs sys/time.h, and leave the other fresh. The expected listing of the work area then keeps the young draft next to the unrelated file and the live work folder, while the old one is gone. The hidden entries must be listed, which the existing QDir::Hidden filter already does.

The kill test currently expects the work area to be empty after clean-up. A kill between mkdtemp and the rename now leaves a young draft that the clean-up rightly keeps. So I filter out draft entries that are either the folder itself or its lock file with size zero, and still require everything else to be gone. The filter stays tight on purpose: any draft holding real content still fails the test.